Reading text from Parquet files does not work at all. Right now, asking for a text column from a Parquet file always fails with a message that Parquet reading is not available yet. Users need to give a Parquet file and a field name, either a plain column name or a dotted path into a nested column, and get each string value of that column passed to their callback, row group by row group. Errors should be clear and should name the file and the field. Unsupported inputs, such as repeated fields, non-string columns and chunks stored in another file, should be refused with a plain explanation.

Today `read_parquet_text_column` is only a stub. It ignores the field and the callback, sets `err` to "parquet reading is not available yet" plus the path, and returns false. `describe_column_offsets` already exists and formats a chunk's data, dictionary and file offsets. Its output is only useful once there is a reader that can report problems with it. Page-header parsing, footer metadata parsing, schema leaf building, decompression and value and level decoding probably live in the companion headers `parquet_page_header.h` and `parquet_page_decode.h`. My job here is to wire those pieces into a real reader.

The file-level steps are the usual Parquet layout. I open the file in binary mode and check that it is at least 12 bytes. I read the last 8 bytes, check for the trailing "PAR1", and take the little-endian footer length from the first four bytes. If footer length plus 8 is more than the file size, I reject it. Then I parse the metadata and build the leaf columns from the schema. If the schema or the leaf list is empty, I return success with no records rather than an error.

Choosing the column needs care. When a dotted name splits into two or more pieces, I match the leaf path exactly first. If that fails, or the name has no dot, I compare the whole name with each leaf's last path element. A top-level leaf wins, and otherwise the first nested match is used. I refuse repeated leaves because I only handle definition levels, so there is no repetition section to decode. I also refuse any leaf whose physical type is not BYTE_ARRAY (6). For each row group I skip chunks with no values. I reject a chunk whose type disagrees with the schema, and one whose file_path points into another file.

Reading a chunk is where real-world files differ. Some writers record bad offsets, for example a dictionary_page_offset of 0, or a data offset that lands past the dictionary page. So I start at the smaller of the dictionary and data offsets, falling back to file_offset. I keep one other offset as a second candidate. If the first page header fails to parse at the first candidate, I quietly try the next one. Only the last candidate reports the error. Every read is bounded to the range from the candidate to candidate plus total_compressed_size, and that range must end before the footer start. This means a bad header can never lead me into the next chunk or into the metadata. I keep reading pages until the values read reach the chunk's num_values.

For pages, I decode dictionary pages as PLAIN byte arrays after decompression. V1 data pages are decompressed whole, and the definition levels are taken from the front. In V2 pages the levels sit uncompressed before the values. I check that the repetition and definition byte lengths are not negative and fit inside the payload. I decompress only the values part, and only when is_compressed is set, with the expected size equal to the uncompressed size minus both level lengths. Negative value counts and counts above kParquetMaxPageValues are rejected. Page-level errors get the header offset and the path added to them.

Tests should cover these cases: plain and dictionary-encoded columns, V1 and V2 pages, a nullable column where nulls are skipped, and a dotted nested field alongside a top-level field with the same last name. They should also check the fallback to a second offset when the first is bad, and each refusal with its message: bad magic, field not found, repeated field, non-BYTE_ARRAY type, and chunk size past the footer.